When the feed replays a past trading day, the autoscan desk still seeds its scan setup from the machine's wall clock. Its default date then ignores the replayed day. It should use the same market time as charts, alerts and orders, so scans line up with the data being replayed.

CAutoscanDesk's constructor builds m_setup by calling NewAutoscanSetup with std::time(nullptr) cast to int32_t, which is the machine's wall-clock time. Elsewhere the app is moving to a market clock that follows a replayed day. This covers the autoscan setup dialog, the alert router, the order generator and desk, the CLI scan and chart dates. Left as it is, the desk would seed its setup from real time while the rest of the app runs on replayed time.

The fix is to call MarketNow() in place of std::time, keep the int32_t cast, swap the ctime include for base/marketclock.h, and check that nothing else in the file still needs ctime. I stay on MarketNow rather than MachineNow, because MachineNow is for things like status-message aging and the window caption, not for dates. A test should check that, while a day is being replayed, a newly built desk's setup carries that day's time, not the wall-clock time.